The colours for cursor A, cursor B and the hover marker are defined only inside TimeMarks. Other views that draw the same markers cannot reuse them without reaching into TimeMarks. Move these colours into a shared place so that every time view draws markers in the same colours. The printing test should check against those shared colours.

The print test walks each printed page. For each one it checks that the red line's point k lines up with the cursor column at the same x. For cursor A, cursor B and the hover sample, it expects a column painted in the matching colour. Right now it gets those colours from TimeMarks::ColorA, ColorB and HoverColor. If the colours move out of TimeMarks into a shared colours header, the test has to include that header and use CursorAColor, CursorBColor and HoverColor instead. Otherwise it stops compiling, or it checks against stale values.

I'd rather have free constants in one header than have other views include TimeMarks just for the colours. That way painting code and tests depend on the palette, not on the marks class. TimeMarks itself, and anything else that used its colour members, probably needs updating too. The test still pins down that each mark column is found (index >= 0) in the exact shared colour, on every page.